The year-to-date ledger describes its file layout twice: once to save and once to read. The two copies can drift apart without anyone noticing, which would leave a ledger that saves but cannot be read back. The ledger also goes its own way on reporting. A damaged file produces its own misspelled "corupted" message and its own result type, unlike the other settings files, which are moving to a common outcome and common message wording. I want one layout for both directions, and load and save results reported the same way as the other settings files.

At present `readLedger` builds its own `SettingsReader`. For each used row it reads the date and the `kFileFields`, then the `kSingleTotals`, then the `kCurrencyTotals`, all into copies of `m_rows` and `m_totals`. It returns a `YtdReadResult` with a `found` flag and a message. That message is the `AddAnnual()` text, or `corruptFileMessage` if the reader faulted. Separately, `fileContent` writes the same items with a `SettingsWriter`, and only the writer knows where lines break: after the fields where `endsLine(f)` holds, after single totals 4 and 9, and after the currency totals. So the layout lives in two places, and only one of them records the line structure.

I'll follow the pattern the state and non-city files use. A single function template, `ledgerItems`, takes the IO object, the rows, the totals and `usedRows()`, and issues `text`, `single`, `currency` and `endRecord` calls in file order. Writing becomes `settingsText` over it. Reading becomes `loadSettingsFile` with `FileMessageStyle::Settings`, so missing, corrupt and done are decided and worded in one shared place. I prefer this to keeping two loops and adding a round-trip check. A check would catch drift but still leave two copies to maintain, while the template makes drift impossible. The rows and totals parameters are template types so that `fileContent` can pass its `const` array and `m_totals` from a `const` member, while the reader gets mutable copies.

Reading aside into `rows` and `totals` still matters. The copies are committed only when the outcome is `Done`. On that path the three `kSlotSums` are recomputed from the committed rows, as before, and `showTotalsMasked` runs. `showRowsPlain` still runs on every path. The reader now sees `endRecord` calls it never saw before. I need to confirm that `SettingsReader::endRecord` accepts exactly what the writer produces and does not fault on a trailing line end. The state and non-city readers now take the same route, so that behaviour is probably already intended.

Message handling needs care. The `AddAnnual()` text used to be the default message, replaced only on corruption. Now I compute it first and put it into `read.lines` only when the outcome has not failed and the text is non-empty. A missing file should still surface the totals message, assuming `failed()` treats Missing as not failed, which I should check. The save path in `SaveAnnual` keeps returning a string, but its text comes from `messages::ledgerNotSaved` joined with `messages::joined`, so the wording matches the other files. `corruptFileMessage` goes away.

`openEmployee` and `fillBoxes` change return type to `FileOutcome`. Their declarations in the header change with them, and every caller that reads `found` or `message` from the old result has to move to the outcome's kind and lines. I need to look at each of those callers, and at whether `YtdReadResult` is left with no users.

Tests should pin down several behaviours. A ledger written by `fileContent` must read back to identical rows and totals, with the slot sums recomputed. A truncated or garbled file must leave `m_rows` and `m_totals` untouched and report a failed outcome with the shared corrupt wording. A missing file must yield the Missing kind and still carry the `AddAnnual()` text when there is one. The written text must keep its line breaks after single totals 4 and 9, so existing files stay byte-compatible.